A request built with this request builder can only carry a body that is held whole in memory. Every request also gets the client's one fixed timeout and size bounds. Large uploads, such as a file, should be sent without loading them fully. A single download that may run long, or an answer that should stay small, should be able to use its own bounds.

Today the Request holds the body as an optional string, body_, next to body_error_. Build copies *body_ into the outgoing HttpRequest and sets has_body from the method default or a non-empty body. The bounds come only from the client's options. So a file upload has to be read fully first, and a slow log or statefile download is cut by the client-wide timeout. I'll add a streamed body made of a vector of support::BodyPiece, and an optional per-request support::HttpLimits. Build will pass both through to HttpRequest, which probably needs body_stream and limits fields if it lacks them.

A streamed body and a string body must not both be set. BodyStream resets body_ and clears body_error_, and SetBody clears the stream, so whichever call comes last wins. has_body must also count a non-empty stream. I'm making the limits replace the client's bounds rather than merge with them, which keeps the rule simple: a request that sets them owns them fully. Tests should check two cases. A timeout of 0 with a progress window lets a slow answer through on a client whose own timeout is short. A max_body_bytes of 1 fails with "the answer is larger than 1 byte".